The player opens whatever address it is given. Entries from a served list or a server account can name a file on this machine, a bare path, or one of libmpv's own special addresses (edl, lavf, slice) that read local files in turn, and libmpv will load them. Playback should open network addresses only, plus local files when the source is one the user allows to read files, such as a local list they chose. Anything else should fail in the user's interface language, naming the kind of address, and leave libmpv with nothing loaded.

Today the engine's open takes a PlaybackSource and passes its URL straight to libmpv. The existing tests show this. SourcesThatCannotPlayFailWithLibmpvsError feeds addresses through remote() and expects libmpv itself to fail them. The offline case in APlaylistFromAServerCannotReadLocalFiles opens a local m3u8 with no extra permission. So nothing at the player decides whether a source may touch local files. libmpv is happy to open file URLs, plain paths, and the edl, lavf and slice protocols, which all end up reading from disk.

The rule should be enforced where the address meets libmpv, not only upstream. The controller will refuse bad schemes when it builds a job, and the download manager will accept only http and https. Still, the engine is the last place before libmpv, and any other path that builds a PlaybackSource has to be covered too. So PlaybackSource gets a localFileAllowed flag. The engine accepts network schemes, and accepts file addresses only when that flag is set. edl, lavf and slice are refused regardless of the flag, matching the controller's table where even a local list may not use them. A refusal sets lastError to a translated message that begins "Por seguridad no se abre esta dirección de tipo «%1»" in Spanish, fills in the scheme, and moves the status to failed. It must also unload whatever was playing, because otherwise the previous clip keeps running behind a failed status.

Several edge cases need care. A bare path like /x/clip.mp4 has no scheme, and it has to be classed as file rather than slipping through as something unknown. A lavf:// or slice:// address wraps a file URL, so the outer scheme is the one to report. It is also worth making sure the refused address does not leave demuxer options behind that mention file, since libavformat takes its options through demuxer-lavf-o.

The existing tests need updating to the new contract. The failure test sets localFileAllowed from source.isLocalFile(), so its local cases still reach libmpv and fail there rather than being refused. The offline list case sets the flag to true, because a list the user opened from disk may read files.

A new test should load clip.mp4 first and confirm it is playing, so there is something to be wrongly kept. Then it opens each forbidden address through remote(), where the flag is not set, with the interface in Spanish. It should check that the status reaches failed and that lastError starts with the refusal text for that scheme. It should also wait until the path property is empty and confirm demuxer-lavf-o does not contain file. Finally, after a short spin, no playing status should have appeared.